While a video plays, a captured still can carry the wrong time. Its file name and its position caption may name a neighbouring frame rather than the picture actually saved. Every capture taken during playback should be labelled with the exact time of the picture it contains.

Today the session's capture reads CurrentTime() from the source, copies the picture, then reads the time again. It copies the picture up to three times until the two reads agree. That narrows the race but does not close it. A new picture can arrive between the copy and the read, and after three misses the capture simply goes ahead. PositionText() then reads CurrentTime() again on its own, so the caption can disagree with the file name too. The reliable fix is to have the renderer note the picture's media time in the same locked step that keeps the picture. That time then travels with the grab, the video source turns it into a navigation time through the frames notifier, and the same value feeds both RebuildNextImageNameAt and PositionText(time). The retry loop goes away.

Consequences: the grab source interface gains a time out-parameter, and PositionText takes a time. The test fake in this file has to follow, handing back its stored time alongside the frame. When the grab fails, the capture still rebuilds the name from the time read beforehand. A renderer test should grab repeatedly during playback and check that each picture matches the decoded frame at its reported time, and is closer to that frame than to the next one.